When a stop request (SIGTERM or SIGINT) arrives while an alert checks whether its mail server answers an ICMP echo, the program keeps waiting for the echo. It can then show a "Problemas para conectar" box or try the send. The stop should instead end the send at once, with no box.

Today host_disponible calls the ICMP client's ping and catches everything with catch (...), returning false so that any failure counts as "no answer". The ICMP socket's receive loop is about to look at TerminationSignals::requested() and throw EAbort when a stop is pending. That exception would fall into the catch-all. host_disponible would then report the host as unreachable, and the caller would probably go on to the connection-problem box. That box blocks waiting for a click while the program should be stopping.

I rethrow atalaya::EAbort ahead of the catch-all. This way every other failure still means "not reachable", and only the stop escapes. This needs platform/core/Errors.h, and the header comment for host_disponible must change to say it raises this one exception. A test should send SIGTERM first and make the server drop echo requests. It should then check that enviar_mensaje throws EAbort well before the 5 s echo wait ends and that no message box appears.